The TIFF directory writer tests check that every tag reads back with the right value, but not where its value sits. A text of odd length, counting its terminator, that is stored outside its entry can leave the next value at an odd offset. The TIFF format asks for word-aligned values, and strict readers such as libtiff or exiftool may warn about such files. I want the round-trip test to cover odd-length texts written ahead of other values and to fail if any value sits at an odd offset. This must hold for structures written at offset 0 and at an odd stream position.

The round-trip test writes one structure with every kind of entry, at stream positions 0 and 37. It has a short, a long, two texts, rationals, two integer arrays and a wide string, and its offsets are counted from the structure's own header. The test then reads the directory back and compares each value. That proves the values come back intact. It says nothing about whether each out-of-line value starts on a word boundary, and a misaligned file round-trips through our own reader without complaint.

The risk is texts whose terminated length is odd. "Maker of cameras" is 17 bytes with its terminator. "X1" is 3 bytes and fits inside its entry, so it has no offset to check. To make the case plain, I'm adding tag 285 with "Page", which is 5 bytes and too long to sit in the entry. Right after it comes tag 269 with "harbour", an 8-byte text. Writing them in that order means the value after an odd-length text is another text, not only a rational or an array. I'm noting this in the comment on WriteStructure so the ordering isn't "tidied" away later. Both tags are also added to the read-back checks.

For the check itself I want a helper that walks a read directory and returns the tags whose values lie outside their entries at odd offsets. The TIFF writer tests need the same check for whole files and their Exif and GPS directories. So it belongs in a small shared test header, not as a local function here. Checking a few hand-picked byte positions would break as soon as the layout shifts. tiffdump alone won't do either, because it prints misaligned files without complaint. Comparing the returned list against an empty vector means a failure names the offending tags, and streaming the position tells which of the two runs failed.

The position-37 run is the edge case that matters. Alignment is about offsets counted from the header, not absolute stream positions. If the writer padded by looking at the stream position, it would pass at 0 and fail at 37, or the reverse. Inline values such as "X1", or the short at 256, never land in the result because they have no offset of their own. The check should also confirm that padding doesn't leak into the texts. "Page" must still read back as exactly "Page". The tiffdump expectations gain "(285) ASCII (2) 5<Page\0>", which pins the count at five: the terminator is counted, and any pad byte stays outside the value.

The writer's text-adding routine, and probably any other routine that appends variable-length values, likely needs to add a pad byte after an odd-length value. I need to look at how each one computes where the next value goes. The TIFF writer tests that use the shared helper also depend on that behaviour for the Exif and GPS directories.

I'm renaming the test to WrittenStructuresReadBackWordAlignedAboveAnyPosition to say what it now promises. The test should pin down four things: every value reads back unchanged, no out-of-line value sits at an odd offset at either base position, odd-length texts keep their exact terminated count, and tiffdump still reports each tag as before.